SGridFrame exposes its root node, its primary node and its change flags as plain public fields. Any code can reassign the root or the primary node, or poke bits into changeFlags, with nothing guarding the tree's invariants or keeping change tracking consistent. I want these to be read through the frame and changed only through the frame. Every reader, including the PGN writer, the tree checker, the explorer database builder, the benchmarks and the tests, has to keep building and behaving exactly as before.

Today the PGN move writer reads game.root and game.primary straight off the SGridFrame. It compares start against the root to decide whether it is writing the main line, which fixes gameResult, mainEnd and first.mainLine. It also uses root when seeding a line's board and ply. When no primary move is set, it falls back to the main line's last move before emitting the "%XP[]" code. None of these sites needs write access. They only need the values.

Since the frame now holds root_ privately, with root() and primary() accessors, every reader in this writer should switch to the accessor calls. Meaning must not change: the same comparisons against kNoNode and mainEnd, the same conditions. One condition outgrows the line width and has to wrap, but its logic stays identical. I am not taking the larger step of wrapping these reads in helpers such as an IsMainLineStart. The point is encapsulation, not a rework of this writer. Inside SGridFrame itself, members like HasIrregularMoves use the field directly. Writers of the change flags elsewhere go through MarkChanged instead of OR-ing bits into changeFlags. Any other code that assigns root, primary or changeFlags directly probably still needs to be found and moved onto whatever mutators the frame provides.

The existing round-trip tests should be enough to pin this down. The ECH/PGN round trip checks that the primary marker and main-line results come back unchanged. The pgn-extract peer test writes games marked changed through the new path. Any behavioural drift in the primary fallback or the main-line detection would show up there.